When a download has failed partway and its row is waiting for the next attempt, the file's record can move on in the meantime, for example when a move from the service is taken in while the file is gone locally. The row then ends, but the partial data from the broken attempt stays in the cache directory with no owner. Nothing should be left behind. A test should show this.

Today GetFileCheck looks up the stored record for a request. When the record is not found, or its key is not valid, and the caller may write, it either counts an error against the request (when stored.error is set) or cancels the request. After the cancel, nothing touches the parts an earlier attempt may have written under the download target for the request's key. Those parts are keyed by the old request key, so once the record has moved nothing will ever pick them up again. The fix belongs in the cancel branch. If the request carries a valid key and no other XSYNCFileGet request is still open for that path, I remove the download parts for that key's target. The check for another open request keeps me from deleting data a live download still needs.

The test queues a 600 KiB file. It faults the first download after 400000 bytes and then returns HTTP 500 on every attempt, so the row ends up waiting with parts in the cache; I assert the cache is non-empty. Next it moves g.bin to h.bin, makes the retries due, and drives. It expects row states "5|12|1" and an empty cache directory, hidden files included.